When the desktop session ends, the app should end with it in one predictable way. Today each part that talks to the session bus connects on its own, so the single-instance claim may not follow the same session-end handling as the rest of the shell.

The instance claim first rejects identifiers that are not well-known bus names. It then calls g_bus_get_sync for the session bus and stores the result in m_bus. The GError it fills goes into a GErrorPtr only to be freed, and a null m_bus gives NoSession. The file-manager request already gets its bus from session_bus(). The platform now takes the shared session connection right after GTK starts and before WebKit can, and it ties the process's end to the display. So every other caller should get that connection through the shared gtk helper. Then none of them opens or sets up its own, and how the process reacts to the session ending is decided in one place.

Swapping the call in the claim is enough here. The helper has to give back an owned reference, since m_bus takes ownership, and it must return null when there is no bus so the NoSession path still holds. I still need to check the helper does both. The discarded error text was never reported, so nothing is lost. Tests should pin down that an invalid or unique name still gives NoSession without touching the bus, and that a missing session bus gives NoSession.